When a run ends normally, whether by Escape, by quit-after-frames pressing Escape, or by Escape while catching up, the engine shows the mouse cursor again and stops the soundtrack. The order of those two steps is not pinned down. The cursor should come back first and the sound should stop after it, so the user gets the pointer back at once even if stopping the audio backend is slow. The engine tests should fail if that order is ever reversed. Closing the window must still end the run with no cursor and no stop call.

In the engine tests, the FakePlayer records a plain "stop" when Stop is called. The tests then check that the last log entry is "stop" and, separately, that platform::CursorShown() is true after Run returns. Both checks pass whatever order the engine uses for restoring the cursor and stopping the player, so the order I want cannot be enforced. I still need to look at the engine's shutdown path. If it stops the player before showing the cursor, it has to be reordered so the cursor is shown first.

To pin the order down, I'll make FakePlayer::Stop record the cursor state at the moment of the call: "stop, cursor shown" or "stop, cursor hidden". I prefer this to a separate log entry for the cursor, because a cursor entry would need a hook in the platform layer. Reading platform::CursorShown() inside Stop reuses state the tests already query. Every Escape-style exit then expects "stop, cursor shown". That covers EscapeHeldFromTheStartStillDrawsOneFrame, QuitAfterFramesPressesEscapeThroughTheQueue and the Escape branch of EscapeOrClosingWhileCatchingUpEndsTheRun.

EscapeHeldFromTheStartStillDrawsOneFrame has a subtle problem. It never hides the cursor before Run, so if the cursor starts out shown, the new string would match even with the wrong order. I'll call platform::ShowCursor(false) before Run so the engine really has to restore the cursor before stopping. The other Escape tests probably set up a hidden cursor already, and that still needs a check.

ClosingTheWindowEndsAtOnceWithoutCursorOrSound asserts that the last entry is not equal to "stop". Once the recorded strings change, that check would pass even if Stop were called, which would silently weaken the test. I'll replace it with a prefix check: the last entry must not begin with "stop", using rfind("stop", 0) against npos. That keeps the no-sound-stop guarantee for window close, and the existing CursorShown false check keeps the no-cursor part.